The options dialog has no way to ask for the table definition documents that the command line can already produce. Those are the Excel definition book, the Markdown pages with an ER diagram, and a revision history compared against an earlier JSON snapshot. A user of the window has to fall back to schemist-cli for them.

The dialog should let the user tick either document and optionally give a snapshot path and a version label for the history. Nothing extra should be produced unless a box is ticked. Combinations the command line refuses, such as a history with no document or a label with no history, should be refused here too. The choice should only be kept when 設定 succeeds.

Today OptionDialog holds only a RunSettings reference. It builds the numbered frames of combos, radio buttons and the two number boxes. It hands the settings to OptionDialogLogic::load, mirrors the logic's OptionControls into the widgets, and on 設定 calls confirm(settings). If confirm returns a refusal message, the dialog re-shows the controls and displays that message. Nothing in it knows about the definition documents. Those are not run settings, so they have no place in RunSettings, and putting them there would probably leak into the stored settings.

So I give the dialog a second reference, a DocumentChoice owned by the caller, probably the main window. The dialog reads it on load and writes it on a successful 設定, the same way it treats settings_. The logic side gets load(settings, documents) with a defaulted choice so existing callers still compile. It gets a confirm(settings, documents) overload, and the old confirm(settings) forwards with a throwaway choice. The controls struct gains chkDocXlsx, chkDocMarkdown, txtHistoryFrom and txtHistoryLabel. showControls and readControls copy these four fields the same way they copy the existing ones. That keeps the Qt layer thin and the rules testable without widgets.

In the widget layout I add one more group box below the number frame and above the buttons. It holds two check boxes and a line with the snapshot path and a short version-label box. The object names follow the existing pattern: Frame7, Label6 and Label7, with chk and txt prefixes on the controls. The captions say where the files go, the output folder, named after the output file or its -doc folder. The path box gets a placeholder saying an empty path means no revision history. Both boxes start unticked, so a run makes only the usual outputs by default.

The edge cases sit in confirm. The path and label are trimmed of blanks before anything else, so a pasted path with spaces still works. The choice's own problem() check decides whether a history without a document, or a label without a history, is refused. I run it before the number parsing and return its message as is. The important rule is that a refusal of any kind writes nothing. That covers both settings and documents, so I build the choice in a local and assign it only at the very end, after the settings fields are written.

A refused history does not reset the boxes the way a refused number does. The user keeps what they typed and can fix it. Whoever constructs OptionDialog, probably the main window, must now pass its DocumentChoice. It also has to use that choice when a run produces output; that wiring still needs a look.

Tests should pin down several things. The document boxes start off. A refused number leaves the documents untouched, and a later good confirm writes markdown but not xlsx. Loading a choice ticks the matching boxes. A history path alone is refused, and so is a label with a ticked document but no path; in both cases TabSize and the choice stay unchanged. Once the path is filled in, the trimmed path, the label and the xlsx flag are all written along with the new TabSize.